The stress map that MakeStress writes is always 100x100 tiles, so there is no way to see how map size alone affects frame time. I want an optional SIZE argument after the optional `busy`: MakeStress FOLDER EVENTS [busy] [SIZE]. SIZE should be a whole number from 100 to a sensible upper limit such as 500. The events and the party should start exactly where they do on the 100x100 map, so that a larger map times the same walkers. An out-of-range SIZE, SIZE placed before `busy`, or extra arguments must be refused with usage text and exit code 2, and no folder should be written.

Today main reads the event count from argv[2] with std::from_chars and rejects it unless the whole string parses and lies between 0 and kMaxEvents. It accepts a fourth argument only if it is exactly "busy", and refuses anything beyond four arguments. WriteStressMap always calls demo::NewMap with kSize for both sides, so the map is fixed at 100x100. The only ways to add load are more events and the busy screen. Nothing separates the cost of a larger map from the cost of more walkers.

The fix has two parts. WriteStressMap takes a size and passes it to NewMap. The command line accepts one more optional value. The number parsing is already fiddly, with its checks on the error code, on the end pointer and on the range. Doing that twice inline would be noisy, so I'll move it into a small helper, WholeNumber(text, low, high), that returns an optional which is empty when the text is not exactly a number in range. The events check becomes WholeNumber(argv[2], 0, kMaxEvents), and the size check becomes WholeNumber(argv[next], kSize, kMaxSize), with kMaxSize set to 500. The lower bound is kSize itself, because a smaller map could leave the fixed placements off the map.

Both trailing arguments are optional, so the argc switch no longer fits. Instead I walk an index from 3. If argv[next] is "busy", I take it and move on. If anything remains, it must be a valid size. When nothing remains, the size defaults to kSize. At the end, the command line is accepted only if the events are valid, the size is valid, and next equals argc. The fixed order matters. With "10 200 busy", the word "busy" is never reached in its slot, so 200 becomes the size and the leftover "busy" fails the check on next. With "10 busy 200 300", the extra value fails the same way. A size of "99" or "501" gives an empty optional. The old refusals of "10 bus" and "10 busy more" still hold, because those words are neither "busy" nor a number.

The request that walkers and the party stay where they are on 100x100 is the subtle part. AddCounter takes only the map and the id, not the size, so the event positions probably do not depend on the map size. Still, I need to check how AddCounter and the code that places the party choose their coordinates. If either one reads the map's width or height, its placement would shift on a larger map. The busy screen should also be checked for the same reason.

The usage message needs to name SIZE and its range next to the EVENTS range. The file's header comment should describe the new argument. The return code stays 2 on refusal, and WriteGameFolder is called only after validation, so no folder appears for a bad command line.

The test that refuses bad command lines should cover a size just below the range ("10 99") and just above it ("10 501"). It should also cover size before busy ("10 200 busy") and a surplus argument after a valid size ("10 busy 200 300"), and check each time that the exit code is 2 and the game folder does not exist. A positive test that writes a larger map and loads it would also help.